The preview window cannot reach every page of a very long report. A file with 40,000 titles produces 40,000 pages, but the page box stops at 32,767, so later pages cannot be reached by typing, by the arrow keys or by the spin control. Every page up to the report's last should be reachable. The page number should be shown with the regional thousands separator, typing a number with or without that separator should work, and a number past the last page should leave the current page unchanged.

The page box in the preview probably keeps its value in a 16-bit quantity somewhere, since 32,767 is the largest signed short. It could be the page edit's validator, the spin control's range, a parse into a short, or a cast when the value passes between `edtPage`, `sePage` and `RpPreview`. I still need to trace each of these. The first, last, next and previous buttons may already be fine because they go through `RpPreview` directly. Even so, the displayed text and the spin maximum probably get clamped or wrap. I want one path that uses plain `int` from end to end.

I would rather widen the types than special-case large reports or cap the count. The `sePage` maximum must follow the real page count as pages stream in and `finish()` is called, so it has to equal 40,000 here. The edit text has to be written the way the box writes it, and with a five-digit number that now includes the grouping separator. So the parse side must accept the locale's separator from `Regional::thousandSeparator()` as well as a bare number. Otherwise a user who retypes what is shown gets rejected. Input past the maximum, such as 40001, must not move the view. It should stay where it was and must not clamp to the last page.

The edge cases are the boundary itself and the formatting. Going from 32,767 to 32,768 with Key_Up is the exact step that used to fail, so it needs its own check. The last page must read "40" + separator + "000". Previous and next around the final page must not step past it. Locales with a non-ASCII or space-like separator matter too, which is why the test builds its expected strings from the regional separator rather than a literal comma or dot.

For the test, I build a `TRpPrinter` with 40,000 mostly empty pages and put text only on the last one so the run stays cheap. I open the preview through `openFor` and check the spin maximum, last-page navigation, the displayed text, the step across 32,767, and typed input in data-driven rows. The rows cover a plain number, one containing the separator (written with an underscore placeholder that is swapped for the real separator), and one past the end that leaves the view on page 2. The window is held in a `QPointer` and deleted explicitly at the end.